The enemy's card that goes down face down at once should show its face only briefly, but nothing records when that happened, so the view cannot time the moment. The placement preview also needs one clear rule for when it may appear: only on the player's turn of a running duel outside the tutorial, with an unplayed card chosen and nothing awaiting an answer. The key toggles for score and preview should go, since the game sets both.

Today EnemyPlaces sets EnemyAtOnce to the enemy's hand card when the report says it flipped at once, and the score names it until the next placement. It keeps no time, so the view cannot show the face "for a moment" on its own clock. I record Clock() in a new EnemyAtOnceSince alongside EnemyAtOnce, inside the same guard on flippedAtOnce and IsValidSlot. The reset before it stays as it is. ToggleScore and TogglePreview, with the OnHelpChosen callback, go away because the game sets ScoreShown and PreviewShown. The key handlers and the game-side code that used the callback probably call them and need a look. Whatever replaces ToggleScore's DismissResult call when the score is turned off also needs a look.

For the preview, I add a single predicate, PreviewAllowed, instead of letting each caller repeat the checks. It requires PreviewShown, an open window with the field visible, TutorialMode 0, no question pending (asking_), not settling_ or enemyMoving_, the player's turn, and a valid selected slot whose card is not yet played. Tests should pin each of these conditions off, and check that EnemyAtOnceSince is set only when the card was flipped at once.